Circle constants (pi and two pi) are typed inline as magic numbers across the code base, each with its own precision. The FFT routines and the phase-angle conversion each spell them out by hand, and the two branches of the phase calculation even use different approximations of pi. I want these values defined once and used everywhere by name, while every computed result, including FFT output and phase angles, stays numerically identical to today.

Right now ComplexFft builds its twiddle factor from a literal 6.28318530717959 divided by direction times mmax. RealFft starts theta at a literal 3.14159265358979 over n. PhaseDegrees converts radians to degrees with 3.1415926 when re is positive and with 3.14159 in the else branch. Other modules keep their own file-local copies too, such as a TwoPi of 6.2831852 and a Pi of 3.14159265358979, plus bare 62.8318 and 6.283 literals. Nobody can tell which differences are deliberate, and a fix in one spot never reaches the others.

The tempting move is to replace everything with one full-precision pi. I won't, because that would shift phase angles, spectrum frequencies and the CHIRP time-step warning threshold, and saved results would stop matching. So the shared header keeps each distinct precision as its own named constant, and each call site picks the one whose value matches its current literal. PhaseDegrees therefore keeps two different pi values in its two branches. The single-precision rounding guard that keeps the result in [0, 360) stays as it is. Every other file that now includes the header and has its own local definition has to drop it so names don't collide. Tests should check that ComplexFft and RealFft output and PhaseDegrees for inputs in each quadrant, including re == 0, are bit-for-bit the same as before.